The POSIX and Windows settings files are two near-identical copies of the same logic. Each works out the path of "settings.conf" from the folder, loads the text, says on the complaints stream why the defaults are used, renders and validates the text on save, and creates the folder before saving. Only the raw file access really differs between platforms. A fix to the wording or the rules in one copy has to be repeated by hand in the other, and they will drift. The shared behaviour should live once, and each platform should supply only its own file access.

Today the POSIX settings file is self-contained. Its constructor joins the folder with "settings.conf", or leaves the path empty when the folder is empty. `load` reads the file through `readSmallFile`. It says nothing when the error is `no_such_file_or_directory` and complains "cannot be read" for any other error. It complains "make no sense" when `settingsFromText` reports a complaint. `save` refuses an empty path with `no_such_file_or_directory` and an unrenderable settings value with `invalid_argument`. It then makes the folders, writes a partial file beside the target with a file-local `writeAll`, and replaces the target. The Windows class does the same with different helpers, and even its `isMissing` exists only because the missing-file check differs.

The cause is plain duplication. The control flow, the complaint text and the path rule sit in two places. The platform part is narrow: reading a small file, deciding whether an error means missing, making the folders, and replacing a file whole. So I will make a shared `murmora::SettingsFile` base in the settings area that owns `load`, `save`, `path`, `complain` and the folder, path and stream members. It declares those four operations as private virtuals, and the POSIX and Windows classes override them. I prefer this to handing the base a table of function pointers or making it a template over a policy. The header already uses an abstract store interface, and virtual calls cost nothing worth noting for a file read once at start. The include of `settings_text.h` moves from `platform/` to `settings/`, because the text format belongs with the settings, not with a platform.

On POSIX the helpers become const member functions with the bodies they have now. `readSmallFile` keeps the non-blocking, no-controlling-terminal open and still reads only a plain file. `makeFolders` is unchanged. `isMissing` becomes an override that compares with `std::errc::no_such_file_or_directory`, exactly the test `load` makes today. There was no POSIX `replaceWhole` before. That step was inlined in `save`, so it becomes its own override that creates the partial file beside the target, writes the text and replaces the target. The local `writeAll` disappears. The partial-file unit gains a public `writeAll(fd, data, bytes)` with the same EINTR-retrying loop, and I will call it with the text's data and size. Its `writeWhole` also moves onto that helper. It now seeks to offset 0 after truncating, because plain `write` advances the file offset where `pwrite` did not. That seek matters, or the text would land after a hole.

The edge cases to keep are these. An empty folder still gives an empty path, so `load` returns the defaults silently and `save` still reports `no_such_file_or_directory`. A missing file stays silent. Other read errors and parse complaints still print the same sentence ending "; using the defaults". Windows must keep its own missing test, covering file-not-found and path-not-found in its own category. Its path was built with a wide literal, so the base must build it portably. I will check that the joined path comes out the same.

Elsewhere, the Windows source drops its anonymous namespace and its own load, save and complain. Both headers drop their members and include the new base header. Whatever built these classes or called `path()` should still compile, since the base keeps `path()` public, but callers and the build files still need a look for the moved `settings_text.h`.

Tests should pin down the following. A missing file gives the defaults with no complaint. An unreadable or nonsensical file gives the defaults with exactly one complaint naming the path. A save into a folder that does not exist creates it and then loads back equal settings. Saving over a longer old file leaves no trailing bytes. An empty folder gives the expected errors.